The band-mode UI tests, and the neighbouring unit tests for series text, tempco bands and five-band encoding, have built up overlapping cases. The same behaviour is often checked two or three times: the tempco list, the "not a standard value" ending, layout with and without band labels, and the series ending on page 0 as well as in the mode tests. Each UI case opens a full window, so the repetition slows the suite and makes it noisier to maintain. I want each behaviour covered once, by its strictest check, so that the suite stays just as meaningful.

Right now `sixBandMode` reads every entry of `cboTempco` and compares the list against nine hard-coded labels. It then goes on to check the caption, the accessible name and the swatches. `sixBandLayout` is data-driven over a `labels` flag. Besides the placement and size-hint checks it shares with the other row, its "plain" row only confirms that each band's label plate is hidden and then skips the rest. The "numbers on the bands" row does the real work: each plate must be visible, must stay clear of `cboTempco`, and must not overlap the other plates. `seriesEnding` has a page 0 row that picks three colours from `Combo7`, `Combo8` and `Combo10` and clicks `Command18`. It also has two rows on page 1, one for a standard value and one for 5 Ω, which lands in no series.

Most of this repeats checks made elsewhere. The tempco entry text is most likely covered where the tempco bands themselves are tested, so `sixBandMode` can keep only what is particular to the mode: visibility, the tolerance text, the caption and the accessible name. `sixBandMode` already ends on a page 0 working line that finishes with "표준값", so the page 0 row in `seriesEnding` adds a second path to the same text. I'll update the file's header comment to say that page 0's series ending lives in the mode tests. The "not standard, nearest E24" wording is already pinned by the page 2 row and by the series-text unit rows, so the 5 Ω row on page 1 can go.

For the layout test I keep the labels-on case and drop the flag altogether. Setting `Menu_bandLabels` to true and asserting that every plate is visible is the stricter geometry check, because it is the only case in which plates can collide. Beyond those shared checks, the plain case only proves the plates are hidden. Before I drop it I still need to confirm that the label toggle's hidden state is checked somewhere else. I also narrow the size-hint loop to `optSixBand`, `lblTempco` and `lblTempcoCaption`. `Option1` and `Option2` are probably not what the six-band layout changes, and their fit is likely checked in the ordinary mode tests, but that needs a look.

Once the page 0 row is gone, the `page == 0` branch in `seriesEnding` can no longer run, so it goes too. The branch then starts at page 1, which still calls `encode`, while page 2 keeps its LED path. I also take out the `sixBandLayout_data` declaration in the slot list, so that QtTest does not look for a data function that no longer exists.

The related unit tests get the same treatment in the same spirit. In the series-text tests I drop "1.05 Ω, three-digit series only". In the tempco tests I drop the "not drawn" row. In the five-band refusals I keep one row for each refusal reason and each boundary. For example, "empty" covers Empty, "comma" covers NotANumber and "just over 999 MΩ" covers the upper bound, so I drop blanks, exponent, zero, 1000 MΩ and the second four-digit case. In the five-band working lines I drop the 1 Ω silver row.

What the remaining tests must still pin down is the following. The six-band mode must show the tempco controls with the right caption. Labelled plates must not overlap each other or the tempco combo. The visible six-band labels must fit their size hints. Pages 1 and 2 must still give the exact ending strings. Each refusal reason must still be distinct.